In the wizard's page list, a step name that wraps breaks at different points depending on whether it is drawn in bold (current step) or regular. The text can reflow as the current step moves down the list. A name should break at the same places in both fonts, so the list stays still.

Today OGL_wrap_lines only counts lines. It walks the text with measure_line and next_line_start, honouring path marking when the text holds a '/', and returns a count. The wizard uses that count to size each step's room, taking the taller of the regular and bold layouts. Drawing, though, hands the whole name to OGL_string with kStepWrap, so each font wraps it on its own and the break points can differ. I want the wrapper to return the actual line strings. That means a vector built from the same start/end pointers the counter already uses, with OGL_wrap_lines reduced to its size, so the two can never disagree. Empty text gives an empty vector and a count of 0, as now.

On the wizard side, I pick the split with more lines, preferring regular on a tie. I draw each line unwrapped (width 9999) and step down by the regular line step, and the room follows from that line count. The test should check that the split strings match the drawn lines' text, as well as the count.